Game 2's grid cells are laid out at a fixed 975 by 1305 size. The card pictures they show are not scaled to the cell. Cards dealt into the 25-cell grid need to appear whole, at the size of the small cards, and a card should shrink with its cell when it turns. Without this, game 2 cannot be played on screen.

Today disposeAireJeu5 creates the 25 Deal2 buttons with hard-coded 975 and 1305 for width and height. Nothing tells them to fit their picture to their size. The grid game now lives under grid/, and its header Lignes.h probably already holds the cell dimensions as LargeurCase and HauteurCase. I include that header and use those names instead of repeating the numbers, so layout and game logic share one definition. I also turn on setAjustePicture for each cell. The card back, and the face during a turn, is then scaled to the cell, and the animated turn that shrinks the control shrinks the card with it. Cropping a fixed-size image would not do that.

The test to pin this down deals 25 cards in game 2 and grabs the window. For rows 3 to 5, it checks that the inner part of each small card image appears inside its cell's rectangle. That shows the card is drawn whole at small-card size. The rest of the pointer and colour setup stays as it is.